The Qt build of the GUI layer still lacks three stock controls that forms rely on: radio buttons, list boxes and multi-line memos. Forms that use them cannot be built or used. Radio buttons on one parent should exclude each other. A list box must remember selections made before its window exists, and must support multi-select. A memo's text must use CR LF line breaks and stay in step with its Lines, whether the change comes from code or from typing. In a memo, Return should add a line break, while Tab should still move focus unless the memo wants tabs.

The controls file ends with TPageControl. There is nothing for TRadioButton, TListBox or TMemo, so I am declaring them in the header and implementing them here. Each follows the same pattern as the existing controls. CreateWnd returns early if a handle exists, creates the Qt widget under ParentWidgetFor, calls AttachWidget, connects signals, runs SyncWidget and sets visibility. An FSyncing flag stops our own writes to the widget from echoing back as user events.

For radio buttons I do not want Qt's auto-exclusivity. Qt groups by QWidget parent, and that may not match the VCL Parent for every kind of container. So I switch it off and keep the group myself. When SetChecked(true) runs, it walks Parent()->Controls and unchecks every other TRadioButton. OnClick fires only when a button changes to checked. A click on a button that is already checked must leave it checked, and Qt would untoggle it, so the click handler just resyncs the widget. Alignment maps to layout direction: taLeftJustify puts the caption on the left.

The list box needs to hold state while it has no window. FSelected and FItemIndex hold that state. When the window is created, itemsChanged rebuilds the QListWidget from Items and reapplies the selections. Once a widget exists, Selected and ItemIndex read from the widget. Out-of-range indexes in Selected and SetSelected throw EListError, so that bad calls fail loudly. With MultiSelect off, SetSelected(i, true) delegates to SetItemIndex. SelCount returns -1 when MultiSelect is off, as callers expect. TopIndex reads the item near the top-left of the viewport. That is an approximation, but it is good enough.

The memo is the subtle one. QPlainTextEdit uses LF, while the program expects CR LF. GetText converts LF to CR LF, and TextChanged converts back before calling setPlainText. Selection positions must count a line break as two characters, so I need small helpers to map between outer and inner offsets. Lines and text must follow each other. A change to Lines sets the text, with the trailing CR LF from TStringList::Text stripped so the memo's text does not grow an extra empty line. The widget's textChanged signal pushes the text back into Lines under FSyncing, then calls Change. Without a widget, TextChanged updates Lines itself and fires Change. I also need the destructors to clear the OnChange hooks on the string lists, so that teardown does not call back into a half-destroyed control.

Keyboard handling needs an adjustment elsewhere. WantReturns reports DLGC_WANTALLKEYS so that Return types a line break instead of pressing the default button. handleDialogKey currently bails out on DLGC_WANTALLKEYS before it looks at Tab, so a memo would also swallow Tab. I will move that check below the Tab branch. Tab then belongs to the control only when it reports DLGC_WANTTAB, and Return and Escape belong to it when it asks for all keys. MaxLength is only stored for now. I will not claim it is enforced.

Tests should check several things. Radio buttons on one parent exclude each other, while a button on a panel stays checked. OnClick counts exactly one change to checked, and an injected mouse click switches the group. A multi-select list box keeps selections set before SetParent, SelCount follows them, and Selected(3) throws EListError. Adding lines to a memo yields "first\r\nsecond", and setting the text splits into Lines. A typed character after SetSelStart at the end lands in the last line.